The home page's tile list looks plain and flat next to the rest of the window: one bordered button per function, with no grouping and no proper hover state. The home page should instead show grouped tiles with group titles, hover highlighting and link-style actions, like the rest of the client. Screenshot, keyboard and accessibility tests must keep covering it.

Today the home tiles sit in a scroll area named lv_homeTiles, holding a widget named wnd_homeTiles. Each tile is a flat QPushButton styled by role="tile", which has a busy="true" grey state. The screen test for the main window expects wnd_homeTiles to be shown and drawn on the home page and hidden on the completed list. The new view is a scroll area, scrollv_tileviewlist, holding wnd_tileviewlist. It has group titles (role="groupTitle"), tile panels (CTilePanel) containing tileButton-role buttons, and link-role buttons. So every test that finds tiles by the old names must move to scrollv_tileviewlist.

In this screen test I only swap the name in both places: once in the drawn-on-home expectation, and once in the hidden-after-selecting-lb_leftbar_part2 check. Tests that collect tile names should look for CTilePanel children rather than every QPushButton, because each panel now carries extra buttons. Tests that look up a tile by function name can probably still use findChild<QPushButton*>, which still needs checking. The stylesheet needs focus rules for tileButton and link. A later "--convert" start now probably ends on the FileTileView page rather than a conversion list, and the opening test needs to pin that.